Includes across the tree use bare file names such as "DesignTransfer.h" and "TempFolder.h". These only resolve because of a long list of include directories, which makes the owning module of a header unclear and allows name collisions. Every include should instead be written relative to the project root, so each header's location is explicit.

The design folder service test includes its own header, DesignTransfer, FolderRequests, LoopbackFixture, SearchListFile, SimulatedBrowser and TempFolder by bare name. Those names only resolve through per-target include paths. Nothing in the test says whether FolderRequests belongs to the simulator tool or to production code, or whether LoopbackFixture is shared test support or specific to the LAN link tests. I am making every include root-relative. DesignFolderService comes from lan/link/folders, DesignTransfer from lan/link/transfer, SearchListFile from common/protocol/folders, LoopbackFixture from tests/lan/link, TempFolder from tests/support, and the two simulator headers from tools/simulator. Within each block the includes are sorted by full path.

I am not shortening the paths relative to this file's own directory, because a relative style breaks as soon as files move. This is mechanical work, but it has to be done everywhere at once: the service implementation, the fixtures, the simulator sources and the benches all need the same treatment. The build then needs the repository root on the include path. Compiling every target is the check, and no test behaviour should change.